Right now the main window builds its view and compile actions in code. These are the ladder, instruction, instruction-compare, function-block edit and compile-info actions. Because of that they never appear in the designed menus and toolbars. The function-block compile dock is also bare: it has no styling, it can be dragged to any dock area, and the edit and compile commands are live before any function block is open. The commands should come from the designed form. The compile dock should stay at the bottom and look like the project dock. The edit and compile entries should start out disabled.

Today initMacroViews creates a QDockWidget with its title passed in and puts a plain QListWidget straight into it. It docks at the bottom and is then hidden. The same function also makes five checkable actions through the local viewAction helper: ladderAction, orderAction, orderCompAction, action_edit and action_complie. It adds action_edit and action_complie to the window and wires their triggered signals to the on_action_* slots by hand. Those actions belong to the window but no menu or toolbar ever shows them. Now that the constructor runs ui->setupUi and bindFormActions hands the form's actions over to these members, creating them again here would replace the form's actions with orphans. The manual connects would also duplicate what setupUi's auto-connection already does for the on_action_*_triggered slots, so each trigger would fire twice. So the helper and all of that action code go, and this function only builds the dock.

For the dock I want it to match the project dock being redone alongside it. That means a content widget with a zero-spacing QGridLayout holding the list, the shared dockStyleSheet, and allowed areas limited to Qt::BottomDockWidgetArea. The project dock uses a QFrame. Here I use QMyWidget as the container; I should check that it is the intended styled container. Setting the bottom-right corner to the bottom dock area lets the compile dock run the full width under the right dock area. After that I disable action_edit and action_complie until a function block is open.

This only works if the order holds. bindFormActions must run before initMacroViews, or action_edit is null. The constructor now calls it early, before initMacroViews. mdiArea has to exist before the docks, and the constructor now creates it first. A test should check that each form action fires its slot exactly once, that both actions start disabled, and that the dock cannot leave the bottom area.